When a capture is copied back from a remote machine to a local path that has non-ASCII characters, the copy goes wrong on Windows. The path is UTF-8 text from the client but is handed to the file system as narrow text. Replacing a local copy that already exists also fails on Windows. The copy-back should work for any UTF-8 path and should overwrite an earlier copy on every platform.

Right now freshCopyName probes candidate names with symlink_status on a std::filesystem::path built straight from a std::string. copyCaptureBack then calls is_regular_file, rename and remove on that same narrow string. On Windows a narrow string is read through the ANSI code page, so UTF-8 names with non-ASCII characters probably become a different file or no file at all. std::filesystem::rename there also refuses a target that already exists. A second copy to the same localCopyPath would therefore fall through to remove and return false.

I'll build every path through platform::pathFromUtf8, which now goes through UTF-16 on Windows. For the move I'll use platform::replaceFile instead of a bare rename, because it replaces an existing target. The rest of the service is moving to these same helpers. If the move fails, the incoming file is still removed and the function returns false, as it does today. Tests should cover a non-ASCII localCopyPath, copying twice onto an existing file, and checking that no ".incoming" file is left behind after a failure.